When the options block is read from the controller, the option boxes get their new states, but the controls that depend on them do not follow. The confirmation and test SMS texts stay enabled or disabled as before. The signalling box of output 1 does not follow the mini-CA mode. The texts of inputs 2 to 5 keep colours that belong to the other mode. The window should look exactly as if those boxes had been switched by hand. The read should still clear the boxes' change marks, and re-reading unchanged states should leave everything alone.

Reading a block fills the controls straight from its bytes. For the option boxes, that probably sets Checked without running the boxes' own rules. Those rules enable EditPotw and EditAutotest, enable the signalling box BoxOut1sygn only in mini-CA mode, and swap the sync colours of the texts of inputs 2 to 5. After a read, those dependent controls show whatever the previous state left. The config-file tests have so far faked the mini-CA rule with a hand-written BoxCA OnClick, which hides that the real handler is never wired into the load.

I want the read to run each box's rule only when that box's state actually changes. Always firing the handlers would be wrong. The rule for BoxCA recolours Edit_IN2A to Edit_IN5N, and the blocks have already given those texts their colours, so re-applying an unchanged mode would overwrite them. The order matters as well. The mode box has to be set and its rule run before the signalling box takes its bit. Otherwise, turning the mode off would disable the signalling box and drop a bit the block still carries. With the mode off, the box should end up checked but disabled.

There are a few edge cases. A disabled EditPotw must keep its text, here "OK". Input 1's texts are outside the swap and keep clSyncAlarm. The rules may mark the boxes they touch, but the read must paint BoxPotw, BoxAutoTest and BoxCA back to clWindow afterwards, because a read shows the controller's state, not a user's edit. The file-load path needs the same treatment: the real BoxCA handler replaces the stub, and the load test should check Edit_IN2A's colour after each case.

The test reads an options block with confirmation, test SMS and mini-CA on. It checks enablement, the unchecked signalling box, the clWindow boxes, and the swapped colours of inputs 2 to 5 against input 1. It then reads the mode off with the signalling bit set, and checks that the box is checked but disabled and that the colours swap back. Finally it paints Edit_IN3A red, reads the same block again, and expects red to survive, which shows that no rule ran.